The test fixtures point their hosts at a shared hard-coded folder under /tmp. They also install the global host in SetUp and never put it back, so a host pointer outlives its fixture. Tests should stop sharing state on disk and through the global host, so that they run in isolation and can safely run in parallel.

Today clsRequireTest builds its VirtualHost on the fixed path "/tmp/falkrim" and calls G_Basic::SetHost(&host) in SetUp. Nothing ever restores the previous host. After the fixture is destroyed, G_Basic probably still holds a dangling pointer until the next test overwrites it. Every run also shares one folder, so parallel or repeated runs can collide. The same pattern shows up in the encryption, score file, field, sound and G_Basic tests, so I want one consistent fix across all of them rather than a local patch.

My fix is to give each fixture its own TempFolder member and to build the host on folder.Path(). I then hold a G_Basic::HostScope member that installs the host and restores the previous one when it goes out of scope. Member declaration order matters. The folder has to come before the host, and the host before the scope, so the path exists when the host is built and the scope ends before the host dies. Doing this through members rather than SetUp ties the lifetimes together automatically. The existing clsRequire tests should keep passing unchanged. They do not depend on the folder's name, only on having a valid host.